The compare subcommand prints its result lines only in Japanese, copying the console dialog. Someone who does not read Japanese cannot tell which figure is which, and a terminal or log without the right encoding shows them garbled. The subcommand should also print the same lines in plain-ASCII English, carrying the same figures with the same precision. A `--lang ja|en` option should choose the language. Without it, the locale should decide: Japanese when it is Japanese, English otherwise. Any other value should be refused before anything runs. The JSON output is not affected.

Today the `compare` command's text output comes from `outputtext`. That function returns the JSON dump when `--json` is given. Otherwise it returns `resultlines(result)` when the outcome is COMPARED, and nothing when there is no solution. `resultlines` bakes in the dialog's Japanese printf formats, so there is no way to get anything else. The ABOUT text says the command prints the results "as the console dialog prints them", and that stays true for Japanese. I just need a second set of words next to it.

On the formatting side, I plan to pull the Japanese formats into a table of per-line format strings and add an English table that takes the same arguments in the same order with the same precision. `resultlines` then gains a `Language` parameter that defaults to JAPANESE, so the dialog's own callers don't change. Sharing the printf calls and swapping only the format table keeps the figures digit for digit identical. A separate English formatter would let the two drift. The enum lives in the header so the command file can name it.

In the command, I add a `--lang` option with type name `ja|en`. When it is empty, I read the environment the way the C library does: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty wins. A value starting with "ja" means Japanese; anything else, or none, means English. I considered calling setlocale and querying the category instead. But the program may never have set a locale, and reading the variables directly is simpler to test. A value that is set but empty has to be skipped rather than taken as "not Japanese", because glibc skips it too.

An unknown `--lang` word is refused with a message through `excerpt`, like the other refusals. It should be checked first in `takeoptions`, before `plotrefusal`, `makelogdir` or `beginplot` touch the disk. Then a bad word never leaves a folder or figure behind, and the existing `removelogdir(made)` cleanup stays correct. I store the chosen language in a captured variable and pass it through `finish` into `outputtext`. JSON ignores it. The usage ABOUT text should mention `--lang`.

Edge cases to watch. When SOTOC never reaches its last switching state, a different line is printed. The past-span note also takes the simulated span as its only figure. Both need English counterparts with the same arguments. The Japanese SCARA SOTOC line has a full-width space, so it is a separate entry from the cylindrical one. In English both entries can be the same text. The English strings must stay pure ASCII, and a trailing `%%` must survive in both tables.

Tests: the existing dialog-lines test should pass `--lang ja` explicitly so it doesn't depend on the test machine's locale. A new test should run several passes in both languages, including one where SOTOC is unfinished and one with the cylindrical robot. It should compare the extracted numbers in order, the line counts, and that English is all ASCII. Another test should pin the locale order: LC_ALL before LC_MESSAGES before LANG, empty values skipped, `--lang` overriding the locale, and a bad word refused with exit status 2 and nothing run.